When one row of our value-parameterized tests fails, gtest names it only by its index, for example "AIScript/ChooseState.PicksAmongTheStatesValidAtTheDistance/3", and prints the parameter struct as a dump of raw bytes. Every table row already has a readable name field. That name should appear in the test name and whenever the parameter is printed. Then a failure says which case broke, and a single row can be picked out with a filter. This should apply across all the table-driven suites, not only the AI script tests.

Today the table-driven suites in this file, ChooseState over kStates and PatternStep over kSteps, are instantiated with plain ValuesIn. gtest's default naming gives each row a numeric suffix. State_Case and Step_Case have no printer, so gtest falls back to a byte dump when it reports a parameter. The bodies work around this by streaming c.name into every EXPECT, but that helps only the assertion messages. Test listings, filters and the parameter line in a failure report still show nothing readable.

I want to fix both places at once and the same way everywhere. The name-generator argument of INSTANTIATE_TEST_SUITE_P is the right hook for test names. A shared generator, Row_Name, in a common tests header, which I include here, saves writing a lambda in each suite. The same convention goes into the other table suites: mind steps, projectile ends, ship phases, clock carry, inventory refusals, bad records, render scale, depth sort, key names and component records. For printing, a hidden friend PrintTo on each case struct that writes c.name is the least intrusive option. gtest finds it by ADL, and the struct stays an aggregate.

gtest rejects names that are empty or contain characters other than letters, digits and underscores, and it rejects duplicate names within a suite. Some rows use descriptive names with spaces or punctuation, and key names such as "A" are short. So Row_Name probably needs to turn those characters into something legal and keep the names unique. I still have to check the header for that. A good check is to list the tests and confirm that every row shows its readable name and none fails registration.